Anchor matching calls the case-insensitive text check at many positions in a page, and that check currently compares one byte at a time. For the short upper-case tokens it is mostly given, this is slower than it needs to be. It should run faster while returning exactly the same result for every input, including matches near the end of the page.

Today `HasText` first rejects the match when `upperText` is longer than what remains of `page_` after `i`. It then upper-cases each page byte with `UpperAscii` and compares it to `upperText[k]`. For tokens of up to eight bytes I can do the whole comparison at once. I load eight page bytes into a 64-bit word and build a wanted word from the text, putting the lower-case form at letter positions. I also build a mask holding 0x20 at those same positions. Then I OR the mask into the page word, keep only the low `size` bytes, and compare. At a letter position, only the upper- and lower-case forms of that letter OR to the lower-case form. At every other position no bit is forced, so the byte must match exactly, and '@' cannot pass for '`' nor '[' for '{'. This relies on `upperText` really being upper case, which the callers should be checked for.

The byte order of the load matters, so the fast path runs only on little-endian targets. It also needs eight readable bytes from `i`, not just `size`, so near the end of the page it falls back to the existing loop. A size of 8 needs its own all-ones mask, because shifting by 64 is undefined. A size of 0 yields an empty mask and returns true, as the loop does. A test should compare the result against the byte loop for sizes 0 through 9, mixed-case input, neighbouring punctuation bytes, and positions within eight bytes of the page end.